Error messages about failed file operations are in Russian only for about ten common causes: no space, quota, permissions, read-only filesystem and a few others. Anything else, such as "file exists", "directory not empty", a symlink loop or too many open files, comes out in the system's English text inside an otherwise Russian sentence. Other parts of the CLI that report system errors fall back to the same English text. Every such message should read fully in Russian, more common causes should have their own wording, and a cause with no wording should show its code number instead of English.

Right now a file-local `Reason` in this translation unit's anonymous namespace turns a `std::error_code` into Russian text. It compares against a short list of `std::errc` values plus `platform::IsQuotaExceeded`, and anything it doesn't know goes to `err.message()`. That is the system's English string. Because `Reason` is private here, other code can't use it. The study-plan writer builds "Не удалось создать папку …" with `ec.message()`. The CLI helpers `Why` and `StartWhy` have their own small errno switches and fall through to `std::strerror`. So each place has its own partial translation, and they all leak English in the same way.

The fix is to make one shared translation. I'll move the body out of the anonymous namespace into a public `SystemReason` in `mdv`, declared in the header next to `WriteFileAtomically`. I'll leave `Reason` in place as a thin forwarder so its callers here don't change. While moving it I'll add the causes the planner and CLI actually run into: `file_exists`, `directory_not_empty`, `too_many_symbolic_link_levels`, `cross_device_link`, both too-many-files-open codes, `not_enough_memory`, `resource_unavailable_try_again`, `text_file_busy`, and the two no-device codes. For the final fallback I'll write "ошибка системы (код N)" with `err.value()`. A bare number is easier to look up than an English phrase in the middle of Russian text, and it keeps every message in one language.

The CLI callers hold a raw errno, so they need to wrap it in `std::error_code(err, std::generic_category())`. Comparing that against `errc` values works because `errc` conditions are defined on the generic category. `Why` and `StartWhy` keep their own cases ahead of the default, so their wording for ENOSPC or ENOMEM/EAGAIN doesn't change. Only the default branch moves to `SystemReason`. The planner's `create_directories` and `create_directory` failures should switch from `ec.message()` to `SystemReason`. Its new rename-aside path for stale cases can report through it too. Order inside `SystemReason` matters. The quota check stays second, and `IsQuotaExceeded` is probably platform-specific, so I'll leave it as it is.

A test should feed in generic-category codes for several newly named causes and check the exact Russian strings. It should also check that an unlisted code such as `EPROTO` gives "ошибка системы (код N)" with its numeric value, and that no English text appears. One case should build a system-category code, to confirm the `errc` comparison still matches it.